When a site fetches pending records from the hub, the reply is capped only by record count. Records with large field values can therefore produce a reply too big for the agent to accept. A repeated failing fetch can stall that site's sync. The reply should also be bounded in bytes, and the limit should be adjustable by the operator when starting the hub. A single oversized record must still be delivered on its own. A cut should not split a delivery order that the next fetch could carry whole.

Right now getData asks leerPendientes for kRegistrosPorEntrega records and serializes all of them into one JSON array. The only bound is the count. Each record carries Servicio through Campo39 as strings, so the reply size depends entirely on the data, and nothing stops it from going past what the receiving side will read. I want a byte budget per fetch, held in the store as bytesPorEntrega_ and defaulting to kBytesPorEntrega. A setter falls back to kBytesPorEntrega for non-positive values, so main can pass a --max-fetch-bytes value straight through.

Deciding where to cut needs more than the first N records. If the cut falls inside a delivery order, the site gets half of it. So I read about twice a fetch's worth of summaries and hand them to registrosPorEntregar, which picks a count that respects the record cap, the byte cap and order boundaries. Then I read exactly that many full records. resumirPendientes gets a default that goes through leerPendientes and estimates each record's size from its field lengths plus a fixed overhead. It is virtual so an engine can read less, probably just lengths and keys.

The estimate does not count JSON escaping, so while building the reply I still check the real length. I stop before passing the cap, except that the first record always goes; otherwise one oversized record would block the queue forever. The values in ultimoId and cantidad must reflect what was actually sent, and ultimoId is 0 when nothing was. Tests should pin the byte cap, a single oversized record going out alone, an order split where it would otherwise be avoidable, and the count and id outputs after a cut that escaping triggers.